The export tests for the legacy spreadsheet format can only compare the written file byte for byte against a hand-built stream. That is brittle: any harmless change in record order or extra formatting records breaks them. When they fail, the output is an unreadable byte dump, which is worst for Chinese text. I want tests that check an exported file by its cell contents: text, numbers and empty cells by row and column. I also want them to confirm that the stream is well formed, and to show readable values when an expectation fails.

The test helper header today only writes BIFF records. Bytes, Record, Head, U32 and Number assemble a stream, and ReadFile loads what the application wrote. So a test can only build the exact expected stream and compare it whole. That ties every test to details such as where column info or format records sit. It also means a failing test prints raw bytes rather than the cell that differs. What I need is the reverse direction: turn a written stream back into a grid of values.

I'll add a small reader that walks records by their 16-bit type and size and keeps only cell records. A label is GBK-decoded from its length-prefixed text after the row, column and XF fields. A number is read as the little-endian double after those same six bytes. An RK becomes a qint64 by shifting off the low two flag bits, so it only makes sense for integer RKs; tests should use it that way. A blank cell becomes a null QVariant. Rows and columns grow on demand and gaps are null, so a sparse sheet compares naturally against a QList<QVariantList> literal. I'd rather not write a full BIFF parser. Unknown records are skipped, which is exactly what makes these tests tolerant of layout changes.

Well-formedness still matters, so the reader reports through an optional ok flag. That flag is false when the stream doesn't start with Bof(), when a record runs past the end, when anything follows the EOF record, or when no EOF arrives, including stray trailing bytes. It is also false when the stream doesn't end exactly on the last record boundary. I'll add a gtest PrintTo for QVariant, showing the type name and string value, so mismatches read as values. That needs the QVariant and Gbk includes.

Alongside this, the fixture should probably record the text of each save-file prompt, so export tests can assert which dialog appeared. Tests should pin down a round trip through Number and the label builder, the null padding for skipped cells, and ok turning false on truncation and on data after EOF.